The sndfile and fluidsynth loaders each carry their own copy of the same "open the shared library once, bind every function, remember whether it worked" scaffolding. I want that lazy, process-lifetime loading shared in one place, so adding another optional library doesn't mean copying it a third time.

Right now TrySndfile keeps a function-local static LoadedSndfile. Its constructor opens TAMSEL_SNDFILE_SONAME, starts from library.Loaded(), and folds each Bind result from the TAMSEL_SNDFILE_FUNCTIONS X-macro into ok. The fluid loader does the same and then silences logging. I'll move the static struct into a generic BoundOnce<Table> template next to SharedLibrary. Each library then supplies only a bind function over its SharedLibrary and table. This keeps the X-macro binding local to each file, and a plain function pointer is enough because the bind functions are free functions. BoundOnce checks Loaded() before calling bind, so BindSndfile starts with bound set to true.

Binding keeps going past a failed Bind, so every missing symbol is still attempted. Because each template instantiation has its own static, this allows one library per table type. A test should pin down that TrySndfile returns nullptr when the library or any symbol is missing, and that it returns the same pointer on every call.